Building a `DynamicStructure::Text` from an empty string view can pass a null pointer to `memcpy`. That is undefined behaviour, and sanitizers flag it. It can come up when a JSON string becomes empty after unescaping and trimming. Empty text should build cleanly and read back as an empty view. The `Overloaded` helper should also build from a list of lambdas without spelling out its template arguments.

The `Text` constructor allocates a block large enough for a `std::size_t` length plus the bytes. It writes the length, then copies `bytes.size()` bytes from `bytes.data()` after it. An empty `std::string_view` may carry a null `data()`, and `memcpy` requires valid pointers even when the count is zero. So an empty string hits undefined behaviour. The parser probably produces one when a value such as a `\u0020` escape followed by a tab trims down to nothing. I only skip the payload copy when `size` is zero. The length is still written, so `View()` should still see a zero-length text. Making up a dummy non-null source pointer would be more roundabout than a plain guard. I'll add a comment explaining why the guard exists.

Separately, `Overloaded` gets a deduction guide so `Overloaded{lambda1, lambda2}` deduces its handler types. This matters on compilers or language modes without aggregate CTAD. A parser test should pin an escaped string that trims to empty and check it comes back as an empty string.